The title screen prompt and the multiplayer spawn prompt each blink at a rate set by their own separately written time values. Both should come from one shared blink period, so the two prompts stay in step and one tweak changes both.

Right now TitleState keeps a file-local blink_period of 500000 microseconds in an anonymous namespace. Update accumulates dt into text_effect_time, and each time that reaches the period it flips the text between white and grey and subtracts the period. MultiplayerState writes the same timing as literals: it resets prompt_blink_time to zero after one second, and IsSpawnPromptVisible shows the prompt while the timer is under half a second. Those are three copies of one number. Changing one lets the screens drift apart.

I'll drop the anonymous namespace and use a shared PROMPT_BLINK_TIME in both states. In MultiplayerState the full cycle becomes twice that value, so the visible half and the hidden half stay equal. The constant needs to live in a header that both files include, which I still have to check. I'm keeping the subtract-the-period approach in TitleState rather than resetting to zero, because it carries any overshoot into the next cycle. A test should confirm that both prompts toggle at the same period.